The note-entry tab benchmark reports click timings without saying what they do not cover. The clicks are synthesized and go straight to the widgets, and no MIDI device is connected. A reader could take the figures for real user latency. Both the header comment and the printed report should state these omissions, so the numbers are read for what they are.

The bench drives the note-entry tab of a started window with QTest clicks: transposing 13 keys, selecting, and recalling presets. It times each click until the window is repainted and prints medians with the lowest and highest of the rounds. The header already explains the platform choice (offscreen unless QT_QPA_PLATFORM says otherwise). It does not say that the clicks skip the X server's input queue and the window manager. It also does not say that no MIDI system is involved, since TAVREL_MIDI_BACKEND=none means no device is connected, no port poll reaches a MIDI server, and nothing is sent. The output header printed by std::printf says nothing on either point, so a copied result loses that context.

I'll add a paragraph to the header comment naming both omissions. I'll also extend the first printed line with a short "left out:" clause, keeping it on the same line as the platform name so it stays next to the figures. The dialog bench gets the same treatment, so the wording should match in style. The printf arguments stay the same; the added text is only literal string continuation. There is nothing to test beyond checking that the bench still builds and that the header prints as intended.